When an execution is committed, the executor's registry standing is checked at one moment, but the receipt records a later moment as its completion time. If the executor is revoked in between, the stored result can never be replayed or traced as verified. The executor should be judged at the receipt's recorded completion time.

In commit_core I take a timestamp with now_micros into resolved_at and pass it to resolve_identity to admit the executor. Later, after require_gate_authority, I call now_micros a second time for completed_at, and that value goes into build_execution_receipt. Anything that later checks the stored result probably judges the executor at completed_at. If a revocation lands between the two clock reads, admission passes at the first instant, but the executor is already revoked at the instant the receipt records. The result is stored and can never verify.

The simplest fix is to take one reading and bind completed_at to resolved_at, which also removes the second clock call and its failure branch. Re-resolving the identity at a fresh completed_at would also work, but it repeats the registry lookup and still leaves two clocks in play. The cost is that completed_at now comes slightly earlier than the real end of the commit. I think that is acceptable because the registry check is what the time has to agree with. I'll comment the reasoning at the admission step. A test should revoke the executor at a time between the two old readings and assert that the receipt's completed_at equals the time used for admission, so a committed result always re-verifies.